replaceFile and appendToFile each carry an identical copy of the pre-write checks: refuse when a folder sits at the target path, and refuse when the target's folder has a problem. The duplication invites the two writers to drift apart. Both should keep returning the same reasons in the same order, from one shared place.

Right now replaceFile and appendToFile each start with the same two checks. If QFileInfo(path).isDir() is true, they return reasonFor(EISDIR, {}). Otherwise they call folderProblem(path) and return its text if it is non-empty. Only after that does one open a QSaveFile and the other a QFile. Because the checks are copied, changing the ordering or the wording in one writer and not the other would give inconsistent reasons for the same path.

I'll move the pair into one helper in the anonymous namespace, after folderProblem. It runs the directory test first and otherwise returns folderProblem's result. Each writer then calls it with an if-with-initializer and returns early when the result is non-empty. The order of the two checks has to stay the same: a directory at the path must still report EISDIR and not some folder complaint. Behaviour should not change. Tests should cover, for both writers, a directory at the target path (the EISDIR reason), a missing parent folder (folderProblem's reason), and a normal write that still succeeds.